`zelkor play` quits the moment a show reaches its end, so the last frame can never be inspected. The same happens when `--at` or `--scene` starts at or past the end. A window that is uncovered or resized while paused stays blank. Replacing the show folder, as `git checkout` does, silently stops live reloading. A read-only show folder prevents the show from starting at all, because the log cannot be written. Timetable warnings are never printed. Options should behave like the other commands, accepting `--opt value` or `--opt=value`. Play should hold at the end until Escape or the close box.

Today `ParseArgs` walks argv by hand. It splits `--opt=value`, takes the next word otherwise, and calls `ParseShowTime` and `ParseShowSize` itself. The `--at`/`--scene` conflict is checked only after the loop. Other commands are moving to the shared `CLI_ParseArgs` with a `CLI_Option` table, so play should too. Then `--window`'s 1–8192 bound, the time syntax and unknown-option messages come from one place. `--renderer` stays special because what `Draw_ParseRenderer` returns has to be rejected when it is `DRAW_NULL`. The seek clamp in `SeekBy` should use `CLI_MAX_TIME` from the same header.

The main loop breaks as soon as `Live_Frame` returns `RUNNER_ENDED`. That treats the show's own end the same as the user wanting out. The fix is to record intent in the event watch that already sees every event, `CatchKeys`. A quit event, a window-close event or Escape set `leaving`. `RUNNER_ENDED` then exits only when `leaving` is set. Otherwise play holds: `Live_HoldAtEnd`, then a seek to `Timetable_ShowEnd` if the playhead is not already there. Probably the show's own "ende" reaches the runner without passing the watch as a quit event, but that needs a look.

The title should say "[end: Escape leaves]" when paused at or past the end, so the frozen frame does not look like a hang. A start at or past the end is clamped to the end. The clamp message names the end time, the ende scene and what was asked for. The same watch sets `exposed` on expose and size-change events so a paused picture gets redrawn.

Replacing the show folder defeats the watch on ".", which keeps following the old folder. I considered re-watching "." on every change, but there is no signal for when to do it. Watching the parent is simpler. I keep the absolute, slash-trimmed show path and its last component. When a folder change in the parent carries the show's name, I `chdir` back in by absolute path and watch "." again. Then I take in every regular or unknown-type entry with `TakeIn`. `TakeIn` itself must ignore folder changes. The root folder is an edge case: its parent is "/".

The log currently lands in the show folder unconditionally. If "." is not writable, it should go to `$XDG_STATE_HOME/zelkor`, or `~/.local/state/zelkor`. Only absolute values count, and the folders are created with mode 0700. The log goes in only after we `chdir` into the show, so the writability test applies to the show folder. Failure messages then distinguish a log that cannot be opened (`Runner_LogOpenError`) from a show that failed to start.

`Reload_Archive` and `Reload_TimetableText` gain a warnings vector, printed as `zelkor tmg compile` would print it. That applies at startup and on each reload. Texture reloads may now run in the background. A `TEXTURES_RELOAD_RUNNING` result returns quietly, completion is reported through `Textures_Reloaded`, and `Textures_StopReloads` must run before `Live_Stop`. All of these are other modules' interfaces: `IO_Change::isFolder`, `Live_SetLogPath`, `EndeSceneName` and `CLI_FormatTime`.

Tests should pin down the following:
- `--at` with `--scene` is refused.
- Window sizes outside 1–8192 are refused.
- Escape or the close box exits, while reaching "ende" holds on the end frame with the end title.
- A start past the end is clamped.
- Swapping in a new show folder is followed and its files are reloaded.
- A read-only show folder logs to the state folder.